Two tests in the GameLogicTest fixture each build the same scenario by hand. They write a Globals file that names a map through sMapFile, then a Topic 1 file that points at that globals file. The six lines are copied word for word and differ only in the map path. This makes the tests harder to read. It also means any change to how a topic reaches its map has to be made in every copy. I want the "topic 1 on this map" setup written once in the fixture, so each test states only which map it uses.

Right now TheMapLoadsInStepsBehindTheLoadingWindowAndOnlyOnce and AMapThatFailsToLoadGoesBackToTheStartUpSceneSavingNothing each repeat the same steps. Each builds an enXml "Globals" element, sets sMapFile to a map path, and writes it to Scenario/Globals.lbm using the fixture's Bytes helper. Each then builds an enXml "Topic" with sGlobalsFile set to "Globals.xml" and writes it to Scenario/Topic1.lbm. The only difference is the map: "Levels\\T.xml" in one test and "Levels\\Missing.xml" in the other. The fixture already has a helper nearby that writes a numbered topic file, and a static Post helper, so one more protected member for this pattern fits how the fixture is organised.

I'll add a protected member function to the fixture that takes the map path as a const char* and writes both files exactly as the tests do now. Both tests will then call it. I'm not extending the existing topic-writing helper to cover globals. That helper builds a different shape of Topic file, and changing it would touch every test that uses it, while this is a narrow two-file pattern. The helper is fixed to topic 1 and to the names "Globals.xml" and Scenario/Globals.lbm, which is all these tests need.

Each test must still write the same bytes to the same paths. In the first test the helper has to run after the level files (T.coll, T.locations, T.music) are written and before MakeLogic. In the second it has to run before the profile is created. Both call sites keep that order. No test assertions change; both tests should pass unchanged, and that is the check that the refactor kept their behaviour. Other tests that write Globals.lbm by hand may also be worth moving to the helper, but that still needs a look.